When a script runs from the script window, each line's answer can set further work going, such as a page reacting to "CMD OK" or commands that post other commands. The next line should not go out until that work has run. Closing the window mid-script also needs to behave: the line in progress should get its answer, the commit line should still go out and be answered, and only then should the window close, with no summary box. Otherwise scripts interleave with their own follow-up work, and a close can cut off answers.

The script runner sends a start line, then each script line in turn, then a commit line, and it waits for each acknowledgement. An existing test already pins down that a close ends the script after the line in progress and that the commit line still reaches the device. It only checks the bytes the device received, though. It does not check that each of those lines was answered, or the order of answers against the close. The wait used to give up when the window closed (the old send-wait test expected NoAnswer on close), so I suspect an answer arriving after the close is dropped. A page hook reacting to the acknowledgement may also not get its turn before the next line goes out.

Two things are wanted. First, after a line is answered, whatever that answer queued should be handled before the next line is written. One pass over pending events is not enough, because posted work often posts more work. I'll have the runner take many passes over waiting events after each line, on the order of a thousand, rather than blocking until the queue is empty, which a self-reposting chain would never reach. Even a note line, which sends nothing and waits for nothing, should get those passes. Second, a close should no longer cut the wait short. It should let the current line's wait finish with its real answer, send the commit and wait for its answer, and only then let the dialog finish. It should show no summary box. This matches the send-wait side, where a close during an operation now lets the wait run to CmdOk and lets queued writes reach the wire first.

For the tests, I'll register a page on MainParams whose ParseLine fires a one-shot callback on "CMD OK". The start line's answer then kicks off a chain of 1500 queued steps, and I'll count how many run before g_strLastCommand becomes the commit. The test requires at least 900, which leaves slack under the thousand passes. A second test answers every "%" line after a 150 ms delay, closes the window once "%B" has arrived, and records the transcript in the finished handler. That transcript must be exactly start, A, B and commit, each followed by its "CMD OK". Nothing from C or D may appear, and no box may be open.

Edge cases: the close lands while B is waiting, so B must complete and not be dropped. The static onAck callback must be cleared after the run so it does not leak into other tests. The finished signal must fire only after the commit's answer, which is what capturing the transcript there checks.